The codebase mixes two styles for control statements. Some `if` and `for` statements have their single-statement bodies in braces and others do not. In the main form's track list handlers (drawing a track row, right-clicking to build the track manager menu, filling the single-track menu), several one-line `if` bodies have no braces. I want every such body wrapped in braces, in this file and across the project, so the style is the same everywhere. This also means a statement added later under an existing condition cannot silently fall outside it. Behaviour must not change at all.

In `lbTrackListDrawItem`, `lbTrackListMouseDown` and `FillSingleTrackMenu`, several conditions guard a single statement with no braces. These include the early return when `TrackAt` gives a null track, the green brush for `Common == 1`, and the early return for a non-right button. They also include clearing the selection when neither Shift nor Ctrl is held, selecting the item under the cursor, returning on an empty selection, and setting the item index. The last two are the "Move To/From Backup Folder" entries keyed on `tsInstalled` and `tsBackedUp`. Each of these is correct today, but each is one careless edit away from a dangling-statement bug. They also don't match the braced blocks already in the file, such as `if (selected.size() == 1) {` and the switch.

The fix is mechanical. I give every unbraced `if` body its own braces and keep each condition and statement exactly as it is. I considered a lighter touch: merging the guard-and-return pairs onto one line, or only bracing the conditions whose bodies carry side effects. Both would leave the inconsistency in place, and a half-applied rule is harder to enforce than a blanket one. A formatter or linter setting that requires braces is the lasting guard, so I want the code to comply fully. The same pass applies to the track manager, the test form and the rebuild test, including nested `for`/`if` pairs. That test also sorts its includes alphabetically.

The cases to watch are the ones where meaning could shift if I misplace a brace. In the mouse-down handler, `extending` gates two separate statements, clearing the selection and selecting `under`. Each needs its own block, and the second also depends on `under >= 0`. The two backup-folder conditions are independent `if`s, not an if/else, so they must stay that way. Only one of them can hold for a given status, but I keep the structure as it is. Any menu item after them, such as "Delete Track", must remain outside both blocks.

No behaviour changes, so the existing tests should pass untouched. That is the check I rely on. The right-click selection logic and the menu contents for installed versus backed-up tracks are the parts a test should keep pinning down. After the pass, it is worth searching the project for remaining unbraced bodies.